Kantel can play a sound resource but gives no way to get samples out of a bank as ordinary wave files. Users want to write the selected sound, or every sound, into a folder they pick. This should work from the Sound menu and the resource list's context menu.

The string table pairs each command ID with a status-bar prompt and a tooltip, split at the newline. It has entries for the edit and game commands, such as ID_EDIT_ALL_BANKED, ID_GAME_KORVEX and ID_GAME_LUNARIS, and for ID_HELP_HOMEPAGE. Nothing covers exporting. I am adding a new command, ID_SOUND_EXPORT (32801). It goes in the Sound menu and in the resource context menu as "Export Sounds...", and CKantelView handles it through OnSoundExport and OnUpdateSoundExport. Without a matching entry here, hovering the item would probably show an empty prompt, so I add one. The prompt says it writes "the selected sound or all sounds as wave files into a folder", and the tooltip is "Export Sounds".

I put the entry after the game entries and before the help one, which follows the ID order. The actual writing probably lives in a shared CSoundExporter, so the command-line export command and the view use the same code. A test should check that looking up ID_SOUND_EXPORT gives both the prompt and the tooltip part. It should also check that the menu text and the tooltip agree.